This test fixture header doesn't match the project's formatting rules. Its includes are out of order: gtest sits before the standard headers, and commands/command_table.h sits ahead of the app headers. The make_app_state call also runs past the line width and has a misaligned continuation. The header should be reformatted so formatting checks pass and style stays uniform across the test sources.

This is purely a formatting fix to the CommandFixture header. Right now the header includes gtest first, then the standard string header, and then commands/command_table.h ahead of app/app_state.h and app/dispatch.h. That does not follow the grouping the other sources are being brought to: standard headers first, then third-party angle-bracket headers, then project headers sorted alphabetically. I will move gtest into its own block after string and put command_table.h after the app headers. The constructor's call to quarn::app::make_app_state is over the column limit and its continuation line is not aligned, so I will rewrap it to align under the opening parenthesis.

Behavior does not change. The arguments and their order stay exactly the same, and so does the TaskRuntime construction. The include reordering is only safe if every header is self-contained, so I should make sure the fixture still compiles. Beyond that, the existing tests building and passing is enough, along with the formatter reporting no further changes for this file.